A stored text whose bytes are not valid UTF-8 can hold an overlong form of a letter, such as E0 81 81 for "A", an encoded surrogate, or a value past U+10FFFF. Today these can decode as a real character. So a LIKE pattern or a comparison treats the text differently depending on whether it reads bytes or decoded characters. All such forms should read as U+FFFD, so every reading agrees.

Today decodeUtf8 takes the lead byte, gathers the continuation bytes into cp, and returns U+FFFD when the lead byte cannot start a sequence or a continuation byte is missing or wrong. It never checks whether the result fits the length used. So E0 81 81 decodes to 'A'. The general LIKE matcher and the collation then see an 'A'. A plain text between stars is searched for in the raw bytes, where no 'a' byte appears, so that path does not match. The fix is to reject after decoding. A three-byte form must give at least 0x800 and not fall in D800–DFFF. A four-byte form must lie within 0x10000–0x10FFFF. Otherwise the function returns 0xFFFD.

Checking the value after decoding is simpler than restricting the second byte for each lead byte, and it covers surrogates and out-of-range values in the same place. The two-byte case C1 81 still needs a look: the test expects it not to read as 'A', and that may depend on how lead bytes are screened above. Tests should cover the three-, four- and two-byte overlongs, a surrogate, F4 90 80 80, and a real 'a' among stray bytes. Each should go through both "*a*" and "*[a]*", and the collation should be checked against "A".